Two tests in the A1Hud test fixture repeat the same five-step check word for word: tap on back, tap on hint, then confirm both buttons still show their idle sequences and no exit prompt opened. One test is the pause test and the other is the hidden-buttons test. Keeping two copies means any change to what "ignored" means has to be made twice, and the copies can drift apart. I want that shared expectation written once in the fixture so each test reads as what it asserts.

Right now PauseTogglesThePausedBoxAndOnlyPauseAnswersWhilePaused and HiddenButtonsDoNotAnswer each call StylusDown on kOnBackOnly and kOnHintOnly. Each then checks that Shown on m_pBackButton equals HashString("Back"), that Shown on m_pHintButton equals HashString("Hint"), and that PromptOpen is false. The two blocks are identical. Only the setup before them differs: in one the HUD is paused, in the other capability 4 is set before the level starts.

I'll pull the block into a protected fixture member that takes the A1Hud by reference and has a short comment saying what it asserts. I'm not using a macro or a free function because the check needs PromptOpen, and PromptOpen reads m_pManager. A member function reaches it directly, and it can sit beside the static Shown helper. It can't be static, though, since PromptOpen isn't. It calls Shown and PromptOpen, so the compiler has to see them by name. Within a class body that's fine even though PromptOpen comes later.

EXPECT_* failures inside a helper report the helper's line, not the line in the calling test, so the output gets a little less clear about where a failure came from. If that becomes a problem, a SCOPED_TRACE at the call sites would fix it, but I don't think it's needed now. Test behaviour doesn't change: each test makes the same taps and the same assertions in the same order. The checks that follow, on the pause tap and the dialog box visibility, stay inline. Nothing outside the fixture needs to change.